Texts in ID3 frames labelled UTF-8 often are not UTF-8 at all. They hold Latin-1 or Windows-1251 bytes, or a stray lead byte. Today the decoder trusts every lead byte, so such text comes out wrong. "Mot\xF6rhead" loses letters after the ö, a lone 0x80 becomes U+0080, and a sequence cut off at the end becomes a replacement character. Valid UTF-8 should still decode as before. A text that is not valid UTF-8 should instead be read whole in the run's code page, the way file names are, so that no byte is lost or swallowed.

Right now `DecodeUtf8` takes only the bytes. It looks up how many bytes follow each lead byte with `TrailingBytesOf`, shifts that many bytes in and subtracts the matching entry of `kOffsetsFromUtf8`. It never checks that the following bytes are continuation bytes. So C3 41 becomes U+0081, and an F6 in "Mot\xF6rhead" eats the next three bytes. A byte below 0xC0 counts as a one-byte sequence, so 0x80 comes out as U+0080. When the text ends too early, it pushes one U+FFFD and stops. Five- and six-byte forms also give U+FFFD. Overlong forms and encoded surrogates pass through as whatever value the arithmetic gives.

The cause is that the decoder treats any text labelled UTF-8 as UTF-8. Real tags break that assumption constantly, often because the writer stored the system's ANSI bytes and set encoding 3 anyway. Making the decoder stricter and emitting U+FFFD for bad sequences would stop it swallowing bytes, but the user would still lose the letters. A per-sequence fallback, where each bad byte is read in the code page and valid pairs stay UTF-8, is also tempting. But one invalid byte is strong evidence that the whole text is in another encoding. In "\xFFran d\xC3\xAD" "a" the C3 AD is probably two Windows-1252 characters, not an í. Mixing two encodings in one string would be worse than either reading alone. So I will check the whole view first. If every sequence is valid, I decode it as UTF-8. Otherwise I convert the whole view from a code page, the same all-or-nothing choice used for file names.

That means `DecodeUtf8` needs a code page argument. The validation has to be strict. It must check that continuation bytes really are 80..BF. It must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 BD, and lead bytes that could only start five- or six-byte forms such as F8. A sequence cut short by the end of the view also makes the text invalid. The highest code point F4 8F BF BF must still pass and become a surrogate pair. For the fallback I should use the existing conversion in platform/code_page.h, which already supplies `WideToUtf8` here, rather than writing my own tables. With the new code, `TrailingBytesOf`, `kOffsetsFromUtf8`, `kReplacementCharacter` and the `<array>` include are no longer needed.

The code page has to reach the decoder. The tag stream's `ReadTextUTF8` should pass its own code page, so the stream needs a way to set one, and it should default to the process's page. The callers in the MP3 track reader probably pass the run's code page down; I still need to check that path. Existing stream tests change too. A euro sign whose last byte lies past the window now reads as U+00E2 U+201A in Windows-1252 instead of U+FFFD.

For edge cases, the empty text stays empty, and pure ASCII is identical either way. A view that ends inside a sequence must judge only its own bytes. "A\xE2\x82" cut from a buffer holding the full euro must give A, â, ‚, while the full buffer still gives A€. Valid UTF-8 has to win whatever the code page is, so Cyrillic encoded as UTF-8 under Windows-1251 still decodes as UTF-8.

The parameterised tests should fix both sides of the rule. On the UTF-8 side they cover two-, three- and four-byte sequences and the highest code point. On the fallback side they cover Latin-1 and Windows-1251 text in a UTF-8 frame, a stray lead byte before a valid pair, a lone continuation byte, an unvalidated continuation, the overlong form, an encoded surrogate, a five-byte lead, and cut-short two- and four-byte sequences. Using Windows-1252 bytes such as 0x80, 0x9F and 0x8E checks that the real code page mapping is used, not a plain byte-to-code-point copy.